The story driver in our test support teleports the hero onto doors, signs and save points, so a playthrough can pass even when a spot could never be reached on foot. Routing also counts doors nobody can stand at. A story run should take only routes a player could walk, and it should fail, naming the room and the spot, whenever it relies on something that cannot be walked to.

Today the driver puts the hero at a door's coordinates through PressUpAt. GoTo finds its route with NextExitTowards, and the door filter only drops spots outside the room's grid (DoorInRoom). So a door that is boxed in, or has no floor under it, still counts as a way through, and an object or NPC placed somewhere unreachable still gets talked to. The run proves less than it seems to. I want to use the foot-reach helpers in tests/support/FootReach.h. The edge filter becomes a walkability check: the exit is active, it is a real door, it is not a hidden spot, and DoorUsable passes. Pathing then picks routes a player could actually take. I also need a check at the moment each spot is used. The filter alone cannot catch a door given by index through Door(exit), or objects found through UseObject and TalkTo.

I won't abort on the first bad spot, and I won't fail once per step. The driver presses Up again every other step, so one bad spot would flood the output. So CheckOnFoot reports each spot once, keyed by a room/what/(x, y) string kept in a set, and the run still plays on. Door handling moves into PressUpAtDoor so GoTo and Door share the check. TalkTo now captures `who` so the message can name the NPC. Tests should cover three things: a walled-off door makes GoTo find no path, a direct Door() on it fails once with its coordinates, and ordinary stories still pass.